When a run cannot even write its solver input file, the run dialog just fails and gives no reason. This happens when the model is too large for the file, when the numbering of the taking-part nodes, plates or stiffeners is stale, when a value cannot be written, or when the file or folder cannot be used. The user then has nothing to act on. Each of these failures should come with a short explanation that names the item, count, file or folder involved and says what to change. The run should also be able to report point loads the input file silently drops, so a run that finds nothing to buckle can say why.

Today Create_Input_File collapses every failure into a return of 0. If the node, stiffener or plate collection is larger than kMax16, it returns 0 at once. CheckNumbering raises kErrSubscript with "numbering out of order", or kErrOverflow once the count passes kMax16. A mismatch between the counted nodes and MaxvID returns 0 quietly. CornerNumber raises a subscript error for an unnumbered corner. The catch-all on std::exception then swallows all of these, so the caller cannot tell a stale numbering from a full disk. The run dialog's box already has a detail slot, so what is missing is a way to carry the reason out of this function.

I will keep the existing signature and have it forward to a second overload that fills a std::string& failure. The string is cleared on entry, so it stays empty on success. That keeps current callers working and lets the run driver ask for the text. I prefer an out-parameter to a richer return type because the short return value is what existing code checks.

The numbering failures need their own text, naming the kind, the item's ID, the number it carries and the number that is due. If they kept going through platform::Raise they would land in the same RuntimeError catch as value and file errors. So I am adding a small local NumberingError derived from std::runtime_error, giving it its own catch clause, and having CheckNumbering take a kind label. CornerNumber and the MaxvID mismatch throw it too. Their message ends with the remedy: set a property again, which renumbers the model. I am dropping the kMax16 check in CheckNumbering, because k counts items of a collection whose Count has already been checked against kMax16, so it can never exceed it.

The too-large case gets text that lists only the counts over the limit, joined with "and". It explains that stiffener and plate slots exist on every grid edge or cell whether or not they have a section or thickness, because that surprises users. It also says the solver takes at most 10922 nodes, three equations a node with 32767 equations at most. A RuntimeError whose number falls in 52 to 76 is treated as a file error and explained by a separate Run_File_Detail. That function is exported because the run driver hits the same file errors while reading the input back and writing the listing. The path is computed before the try so every handler can name it. Disk full, a missing or truncated file, an unreachable folder, and the codes 70 and 75 each get specific advice; anything else gets a generic "check that folder". Any other RuntimeError means a model value the file cannot hold, and a plain std::exception gets the path and its what().

I am also adding Loads_Left_Out, which counts point loads with a nonzero X or Y component on nodes with no vID (offModel) and loads on taking-part nodes that PassesLoad rejects (small). The driver can then tell "no load" apart from "loads below 1E-5 that the solver ignores". The header needs the declarations, <string> and the RuntimeError include. The driver must pass the failure text into the dialog's detail, and that still needs a look there.

Tests should pin down the detail for a missing input file, which contains "velktempin.vlk: File not found. The run writes this file when Run is pressed". They should check that loads scaled below 1E-5 yield the "3 point loads below 1E-5" wording and not "no load,", and that a mesh with no property reports that no node takes part. A stale-numbering test and an oversize test checking which counts are listed would also be worth adding.